A slot's image file can be rebuilt after the front end checked it, for example while the loader waits for the boot ID. The loader then sends a file whose size no longer matches the size it checked. It should refuse such a file before any byte of the transfer goes out.

Today SendCode calls refuseOversizedImage and then reads the slot's file as it stands at send time. That is fine for a front end that checks nothing ahead, because it reads the file as it sends. A front end that validated the files before the run is different. It has no way to hand the loader what it saw, so a file rebuilt in between goes out unnoticed.

I am giving LoaderFront a virtual slotStamp(slot) that returns an optional ImageStamp, taken from link/image_file.h. Its default returns nothing, so existing front ends (the window) keep working without overriding it. Making it pure would force every front end to implement it. On the link side, a new refuseChangedImage wraps the oversize check and compares StampOf(path), which is size and last-modified time, against the checked stamp. If they differ it throws a LinkError that names the path.

A file deleted since the check gives an empty stamp. That will probably not match and so is refused as well. Tests should pin down three cases: no stamp means the send goes ahead, an equal stamp means it goes ahead, and a changed size or time means a throw before anything is written to the line.